The mesh loader works out where each vertex's position lives by hand. It records a byte offset while scanning the declaration, then copies raw bytes using the vertex stride. The offset is computed long before the bounding radius uses it, so the facts have to be re-inspected whenever the vertex layout changes, such as after normals or tangents are added. I want per-vertex attributes to be read by usage straight from the mesh's current declaration, with unit tests covering how an element is chosen. The bounding radius must always match the real layout.

Right now `InspectDeclaration` does two jobs. It records the normal, tangent and second-texcoord flags that `AddVectors` needs, and it saves `positionOffset` for a FLOAT3 position with usage index 0. Because the loop overwrites the offset, the last matching element wins. `PrepareMesh` keeps `facts` mutable and calls `InspectDeclaration` again after `AddVectors`, only so the offset is correct later. `ComputeBoundingRadius` then takes that offset, locks the buffer and uses `std::memcpy` at `i * stride + offset`. The offset is state carried from far away, and the re-inspect step is easy to lose the next time someone edits this function.

I'll give the vertex buffer a small accessor built from a declaration and a data pointer. Each numbered slot is bound to a usage, and it reports the offset, the vertex size and typed reads. `ComputeBoundingRadius` then takes only the mesh. It fetches the declaration with `GetDeclaration` at the point of use, and `positionOffset` leaves `DeclarationFacts`. `facts` becomes const, and the call to `AddVectors` folds into one condition with no re-inspection. I prefer this to just re-reading the offset inside `ComputeBoundingRadius` because other code that reads vertices can use the same accessor. For edge cases: if `GetDeclaration` or the lock fails, the function returns 0 before anything is locked. If there is no position, the loop is skipped, the buffer is still unlocked, and the result is 0. I still need to check whether the accessor keeps the old FLOAT3-only type check.

The test should pin down how elements are selected. With two position elements, slot 0 must resolve to the later one at offset 28, reading (4,5,6) for vertex 1. Texcoord with usage index 0 must beat index 1 even though index 1 comes first. Analyzing a missing usage must fail, and so must an out-of-range slot like 12. The vertex size must come out as 40. An unbound slot must report an offset of -1.